The datagram fuzzer for a host and a client in a race hands each payload to the session without saying who sent it. The session is about to take the sender's address with every datagram, so the harness has to supply one. It should report the real other peer for traffic passing between host and client and for the lines it feeds in. It should also be able to feed in datagrams from an unknown third address, so that the fuzzer reaches the code that deals with messages from someone outside the race. The header comment should describe the new input form.

Today the harness's Peer::Receive builds a Datagram event through SessionEvent::Of with only the payload. Inside deliver(), each queued pair is routed with a ternary: anything addressed to 127.0.0.1 goes to the host, and everything else goes to the client. The input loop passes each raw or "#"-enciphered line to both peers in the same way. The session event is gaining a source field and a SessionEvent::Datagram(payload, from) factory, and the session forwards that source to race_.Receive. So the harness must start passing a sender, or every datagram arrives with an empty source. With an empty source, any check the race makes on the sender is probably never exercised.

I give Receive a second argument, the sender, and build the event with the new factory. In deliver() I replace the ternary with two explicit checks. Packets to 127.0.0.1 reach the host as coming from 127.0.0.2, and packets to 127.0.0.2 reach the client as coming from 127.0.0.1. A side effect is that packets addressed anywhere else are now dropped instead of landing on the client. I think that is more faithful, but it still needs a look at what the race ever sends to other addresses. I could have made the queue carry the sender, as the fake network in the tests now does. Here, though, the two addresses are fixed, so deriving the sender from the destination is simpler.

For the input lines, the peer that is not receiving is the natural default sender. To cover the other case, a leading "~" marks the line as coming from a stranger at 127.0.0.9. I strip that character before the existing checks, so "~#..." enciphers the message and "~" followed by raw text sends raw text. A line that is only "~" becomes empty and goes through the raw path as an empty payload. "!" and "*" keep their meaning, and a stranger mark on them has no effect. Because of the erase, the line can no longer be const.

There is nothing to assert in a fuzzer beyond it not crashing. What matters is that stranger traffic reaches both host and client in every race state, and that peer-to-peer replies still flow, so the race can still advance through deliver().